A graph with a function family (a term in k with a range) always draws every member. Users want a slider that picks one k, with arrow keys to move it, and the values dialog and trace following the chosen member. The slider position should be saved with the file and survive reopening. Files written while no slider is on must stay the same as before, so older versions read them unchanged.

Today the document holds functions, scaling, a pending content step and the unknown extension records. It has nothing that says "one family is narrowed to one k". I am adding an optional slider state beside m_unknownExtensions, with a getter and a setter. The setter compares against the current value and only sets m_modified when it changes. I am not routing it through the step/undo mechanism: the slider is a viewing choice, not an edit of the graph. Its value still travels in the file as an extension record, written only when a slider is active.

The stored slider can go stale. An edit may remove the family, turn it into a plain function, or leave k outside the range. So I am adding ActiveSlider, which checks the state against the current function list and returns nothing when it no longer applies. Callers should use it, not the raw value. The view toggle, values dialog and trace will read it. Tests should pin down these cases: a round trip, an ended slider writing the same bytes as no slider, clamping beyond the range, rejecting a non-family function, and damaged SLID records.